The PhotoScan tests run each scan through their own hand-rolled event loop: a private helper builds a QEventLoop, quits it on Completed or after a 60-second timer, and a second helper writes the sample photos. Other test files now wait on a condition through a shared helper instead of each carrying its own copy, and these tests should do the same. Merge the separate unreadable-photo test into the scaling table, too, so every photo, broken or not, is held to the same promises. Each scan completes exactly once, reports a failure, runs its stages from Loading to Completed, and leaves no temporary JPEG behind.

Today the file has an anonymous-namespace scanPhoto that builds a PhotoScan with a grey 48×48 Grid source face, connects photoLoaded, stageChanged and Completed, and runs a QEventLoop that Completed quits. A 60000 ms single-shot timer acts as a guard. After the loop it calls processEvents once so that anything queued after Completed gets counted, then copies the scan's failure into a ScanOutcome. writePhoto saves a flat-colour PNG of the requested size. Two tests use these helpers. The first checks the scaled size for six sizes, one completion and a non-empty failure, then checks that the temp folder ends up empty. The second writes a file holding "no jpeg here" and checks one completion, a failure, and that stages start at Loading and end at Completed.

The other test files are dropping their private waitUntil copies for a shared WaitUntil.h, and this file should follow. A condition poll reads better than a nested event loop with a timer kept alive beside it. The two tests also duplicate the same setup and overlap in what they assert. The broken photo is just one more case: no image is ever loaded, so the scanned size should stay at 0×0.

I'll fold both tests into one table-driven test. The table gains a {0, 0, {0, 0}} row. A zero width means "use the broken file" instead of writing a PNG, so the PNG writing moves inline and both helpers go away. Each iteration builds its own PhotoScan and points it at a data file that does not exist, so detection always fails after a readable photo has been loaded, scaled, filtered and written to a temporary JPEG. I'll put a short comment at the top to say so, because that is what makes the failure assertion and the empty-folder check meaningful for the real photos. `scanned` starts at QSize(0, 0), and for the broken photo that initial value is what the test compares against. It starts there rather than default-constructed because a default QSize is (-1, -1), which would not equal {0, 0}.

Instead of loop.exec(), the test calls waitUntil with the condition completed > 0 and the same 60000 ms budget. I still need to check that the shared helper takes a timeout in that position. It spins the event loop while it polls, so the queued Completed signal gets delivered. The processEvents call stays right after it, because the "completes once" check depends on draining anything queued late.

Every case now runs the full set of assertions: scanned size, exactly one completion, non-empty scan.failure(), a non-empty stage list that starts at Loading and ends at Completed, and after the loop the temp folder is empty. I'll use ASSERT_FALSE for the empty-stages check, since calling front() on an empty vector would be undefined. SCOPED_TRACE with the photo path replaces the old width × height streamed into the message and also names the broken file. The temp folder goes in with a trailing '/', as before.

Edge cases: the broken file has to be written and closed before the loop, and I keep the ASSERT on the open-and-write. One thing changes: the broken case used to have a temp folder of its own, and now all cases share one. The final emptiness check therefore covers every scan together, including the broken one. If the broken scan left anything behind, the cumulative check would still catch it.